Today the parallel evaluator spreads only the scene evaluation across threads. Every frame's matrices then go to the sink one at a time on the caller's thread. Callers that turn matrices into output have that work serialized, for example filling a big double buffer or formatting each frame's piece of a file. With several jobs, the conversion becomes the bottleneck. Callers should be able to do the per-frame conversion on the worker threads too. Results must still reach the caller in frame order on its own thread, and an error raised while converting must stop the work cleanly.

Right now `ParallelEvaluator::evaluate` takes a `FrameSink` and hands it to `evaluateRounds`. The crew threads evaluate a round's frames into `Round::held`, and then the caller's thread walks those frames in order and calls the sink. Nothing the sink does runs in parallel. The single-thread fallback just forwards the sink to `SC_SceneEvaluator`. Session's buffer overload copies every matrix into `out` from that one thread, even though each frame only writes its own rows.

I'll split the sink in two. A `prepare` step turns one frame's matrices into a string piece and may run on any thread. A `deliver` step gets the frame and its piece on the caller's thread, in order. I'm keeping both steps in one struct, and keeping the old `FrameSink` overload as a wrapper with no prepare step. That way existing callers don't change, and `evaluateRounds` only has to handle one shape. The `std::string` piece is a neutral carrier, and a caller like the buffer filler can ignore it and write directly. Each round gets a `pieces` vector with atomic claim and done counters, and the crew's `give` can take a round to prepare alongside a round to evaluate. Preparing one round can then overlap evaluating the next. The fallback path runs prepare then deliver inline with one reused piece.

Errors need care. An exception in prepare must fail that round, so none of its frames are delivered. An exception in deliver must stop at exactly that frame. I'll test both with five-frame rounds, refusing frame 24: that gives 20 deliveries when refused while preparing and 24 when refused while delivering. I'll also test that pieces built from raw matrix bytes on three threads come back in frame order and match the matrices.